The documentation pictures of the library window are behind the window. They show only the filled table and a search. There is nothing of a first scan while the table fills, of a joint's details beside the table, of browsing by job and day, of the menus and the table's context menu, of the problems panel, or of the table alone. The Folders dialog picture also lacks the joint counts per folder. The picture program should produce all of these, so the manual matches what users see. It must not hang or leave workers running when a scan or signal misbehaves.

Today the picture program opens the prepared index in a CLibraryWindow and waits for rows. It sets the status box to "all", sorts by status and saves "library". It then types "creek", switches to "present", sorts by date, selects row 1 and saves "library-search". After that come the Folders and Forget dialogs. Nothing is selected before the first picture, and nothing waits for the details of a selected row. Now that details appear beside the table, I wait on the window's DetailsShown signal after each selection but the one for the context menu. Typing in the search box probably does not filter at once, so I call ApplyFilter explicitly.

The scanning picture needs its own fresh index, so that StartScan really is a first scan. It also has to catch the scan mid-way. Sleeping and hoping would be flaky. Instead I hold the worker through the m_onWorkerProgress hook: at 120 files done it releases one semaphore and blocks on another. The hook runs off the main thread, so semaphores are the right tool. Once the main thread sees the scan reached that point, it calls FollowChanges and runs events in 100 ms steps, at most 30 times, until the model has rows. Then it saves "library-scanning". If the point is never reached within a minute, that picture is skipped. The release still happens before waiting for ScanFinished, so the worker is never left stuck. After that I clear the hook, since it captures locals, and wait for the library workers before the window goes out of scope.

For the browse tree I clear the search and choose the job "NW-Main 12" on a day taken from one of its rows. The first ten characters of dateTime give the "yyyy-MM-dd" that BrowseChoice expects. I select the first row and save "library-browse", then go back to the whole library. For the menus I pop up each menu bar menu except Help at a fixed spot. I name its picture from the menu's text with the ampersand removed, in lower case, and hide it again. The context menu is popped the same way after selecting a row. A small SaveShown helper processes events once more before saving, so the popup has actually painted.

The problems panel needs a scan to fill it. I check the "problems" command, start a scan, wait for ScanFinished, select a row and save. Then I uncheck problems, tree and details for the table-only picture, and turn tree and details back on so the later pictures look as before. WaitFor gives up after a minute, so a signal that never comes costs time but does not hang the run.

The Folders dialog's RootLine now takes a root's joint counts. The picture should show them, so before Create I fill the dialog's m_joints from the store's JointsPerRoot, or an empty hash if the query fails. At the very end, before the added folders and procedure rules are reset, I wait for library workers once more. That keeps a late scan from running against settings being torn down. The header comment needs updating to list the new scenes.

What to pin down: the program's failure count should stay zero, and every named picture should be written. That covers scanning, library, search, browse, each menu, the context menu, problems and table-only. The scanning picture must show rows already present while the scan is still running.